Execute accepts any positive, finite air density, so a hand-edited or damaged file holding something like 1e-9 or 2.5 kg/m³ solves to reversed quantities that still look converged. A fan's curve density is not checked at all. Both should be refused unless they lie in the General page's range, with a message that names the bad value and says where to fix it.

At the moment checkPhysicalInput refuses the air density only when it is not above 0 or not finite, and airDensityRefused says the density "must be above 0 kg/m³". A tiny positive value gets through. So does an absurdly large one. Per-fan curve densities are never checked. I'm widening the guard to use the General page's own bounds, the limits::kMinAirDensitySI and kMaxAirDensitySI pair, through `within`, for the duct density. In fan mode I'm also applying them to each fan's curve density up to the clamped fan count. A curve density of 0 stays allowed, because it means the curve holds at the duct's density. I check the bounds themselves rather than adding a sanity ceiling, because the input page already defines what "air" means here.

The messages have to change to match. airDensityRefused now states the range, 0.5 to 2.0 kg/m³, and puts the unit after the held value. A new curveDensityRefused(fan, value) names the fan, says the field may be left out, and points to Edit Fan. It needs declaring next to airDensityRefused. The tests should pin down 1e-9 and 2.5 for the air density, 1e4 and 1e300 for a fan curve density, and that NaN is still refused.